Through the ODBC drivers, several cases do not answer the way Oracle does. A view that reads another schema's objects can lose a grant it depends on. It is still listed VALID in all_objects, and selecting from it fails with an error that may name a lower view the reader cannot see. Setting current_schema to a schema that is no user, such as PUBLIC, is not refused with ORA-01435. ALTER TABLE on a view is not refused with ORA-00942. Applications and tests compare these errors and statuses with Oracle's, so each should match Oracle's code and text through both the wide and ANSI drivers.

Today the objects listing in the dictionary code writes "VALID" as the status of every table and view it returns. That holds even when a view reaches into another schema and the grant or object under it has gone away. The translator's cross-view query is not much better. When the query for a view below fails, it keeps the lower view's error unless the code is 942 or 1031. So a 4063 raised for scott's view surfaces when hr selects from the view above it. The message then names "SCOTT"."BV_AV", which hr may not be able to see at all. Oracle names the view the reader actually named.

Three fixes follow from that. First, 4063 joins 942 and 1031 as codes that cross_view_query does not pass up unchanged, so the error is told under the outer view's name. Second, the objects listing needs to know whether a view has errors. I can check for that cheaply. If the schema has no ORA$XVIEW record table, or the view has no row in it, the answer is no. Only when a row exists do I ask ORA_VIEW_ERRORS. Views that never reach another schema skip the function call. Doing the check inside the listing keeps the owner and every reader in agreement, since both go through the same rows_objects path. Third, apply_one for CURRENT_SCHEMA should return 1435 when the session's user_exists callback reports the name unknown. I test it only after the session's own user has been accepted, and only when the callback is present. The case of setting it to oneself stays unchanged.

For ALTER TABLE, alter_statement already fails 942 on internal names. I add a check through ses_->object_kind that fails 942 at the name's position when the name is a VIEW, SEQUENCE or UNIT. Without a schema prefix the actor is the owner; with one, it is the named schema. If object_kind is not set, nothing changes. I should still look at whether DROP TABLE on a view and DROP VIEW on a table already answer 942. The lower-level test expects that, so it probably holds already.

The tests belong at two levels. The translator-level test uses three users, alice, bob and carol. It runs through the grants, then checks the broken selects with their exact texts. After the revoke it expects INVALID statuses. It restores the grant, expects VALID again, and also covers the refused options.

The driver-level test goes in the DmExec suite so that both kvd_exec_w and kvd_exec_a are exercised. It needs a third user whose name differs per driver, VIEWS_THIRD_W or VIEWS_THIRD_A, so the two instantiations do not collide. That user is dropped at the start in case an earlier run left it behind. The connection for it is held in a unique_ptr so I can close it before dropping the user at the end, which is why memory gets included.

The helper returns the first diagnostic record's SQLSTATE plus the message from "ORA-" on, or the first cell of the first row. That pins down the states: HY000 for 4063 and 1435, 42S02 for 942. The expected broken-view text uses the dictionary's uppercase form of the name. The INVALID status has to be checked from both the owner's connection and hr's.